A mortgage with a start date late enough in the calendar produces payment dates past year 9999. Those dates cannot be written as four-digit years, so a saved file cannot be read back. Such inputs should be refused up front with the usual wrong-date message.

Right now `validate` checks the extra payments, the extra percent and whether the term fits at least one payment. It never looks at `StartDate` against the term. A start year near 9999 with a long `termYears` therefore passes, and the schedule runs its dates into a five-digit year. Rejecting this in `validate` seems better than clamping dates in the schedule or failing at save time. The user gets `Msg::WrongDate` before anything is computed, and the schedule and file code never see such a date.

The bound I want is start year plus the term rounded up, plus one, must not exceed 9999. Rounding up covers fractional terms. The extra year is margin, probably because the last payment can fall into the following calendar year. The check applies only when a start date is set. I still need to confirm that a NaN or negative term is rejected earlier, because a NaN term makes the comparison false and would slip through. A test should pin the edge with a 25-year term: starting in 9973 passes, 9974 fails, and 9999-12-31 fails.